The test sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, there are one-line if/else bodies and one-line struct definitions, include blocks are out of order, and trailing comments do not line up. This makes the tests hard to read side by side and makes reviews noisy, because every editor or formatter pass reflows unrelated lines. The tests should be brought to the project's formatting style in one go, with no change to what they check or how they behave.

The model test file has drifted from the style used elsewhere. A few statements are very long single lines. One is the HZFont::fromJson call with an inline QJsonObject. Others are the QTest::newRow rows for the missing unsymbolSubtextArray case and for the emoji family and flag graphemes, the range-for over three derived strings in quickSplitFollowsGraphemeRules, and the two QFontInfo family comparisons in effectiveRowHeight. In configDecodeErrors the if/else that removes or inserts the key sits on one line. In lineTypeTable the local Row struct is declared on one line.

This is a whitespace and layout problem, not a logic one. I want the formatter's output committed so later edits stop producing unrelated reflow. Editing by hand to a rough width would just drift again. The other test files get the same treatment at the same time. That covers the long letterFor table in the font test, where each entry goes on its own line, and the include blocks in the render and download tests, which get re-sorted. It also covers the aligned trailing comments on the pixel probe QCOMPAREs, the wrapped QVERIFY2 calls, and the lambda passed to downloadFont.

How the long expressions break matters for readability. Stream chains in the data functions break before the `<<` operators and continue on an indented line. The emoji QStringList keeps its elements on their own lines inside the braces. Long QVERIFY and QCOMPARE arguments wrap and line up with the opening parenthesis. The range-for initializer list moves to the next line, aligned under the loop variable. The if/else in configDecodeErrors gets each branch on its own line, still without braces, so the control flow stays as it is.

I have to be careful not to change any token. The string literals carry escaped UTF-8 byte sequences and `\u` escapes. Those must come through byte for byte, and splitting a line must never land inside a literal. The same goes for the include reordering in the other files: the set of headers stays the same, only the order changes. That should be harmless as long as no header depends on being included after another. I still want a quick look at that, since sys/resource.h now comes before the Qt headers. The QTest::addColumn calls keep their trailing comment ("Undefined removes the key"), and the order of the data rows stays as it is, because QTest reports rows by name.

Some lines stay as they are even though they are fairly long, for example the runDownload signature in the download test. So whatever limit the formatter uses is clearly wider than some of the old lines that were left alone. I'll leave that to the formatter's configuration rather than wrapping by eye.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every existing case still passes with the same row names. That includes the grapheme rows, whose expected QStringLists must split the emoji family, flag, CR LF and Latin-1 inputs exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.